On a scaled (high-DPI) screen, the dotted focus rectangle around the current cell in the sheet table loses its dots and looks wrong. It should look the same as at normal scale, with one pixel on and one pixel off, so the cursor cell stays clearly and plainly marked.

Right now, in the paint handler after `paintGroupHeaders`, the focus rectangle from `view_->cursorRect()` is drawn with a 1.0-wide `QPen` in the palette's Text colour. The pen has a dash pattern of {1.0, 1.0}, and `drawRect` is called on the rect shrunk by one pixel at the right and bottom. Dotted pens do not hold up under a scale factor: the dash pattern is stretched and anti-aliased, so on a scaled screen the dots smear or vanish. Adjusting the pen or the dash pattern still leaves the outcome to the rasteriser, so I will set the dots myself.

For each dot I fill a 1×1 rectangle in the Text colour, so every dot is one pixel of the window's scale. I step by 2 along the top and bottom edges at `top()` and `bottom()`, and down the left and right edges at `left()` and `right()`. `QRect`'s right() and bottom() already are the outermost pixels, so the old -1 adjustment goes away. The top-left corner is filled twice, and the other corners are too when the steps land on them, which does no harm. A test should check that the rectangle's edge pixels alternate and stay crisp at scale factors like 1.5 and 2.